Opening a model file currently only works when the file is in the app's native text format. Users want to open files saved by other tools as well. Such files should be recognised and turned into a model when opened, instead of being rejected or misread.

Right now ReadModelFile reads the file's text, throws ConvertError if the file can't be opened or is blank after trimming, and passes the raw text directly to ParseModelFile. The parser assumes the native layout. When the file comes from another tool, it probably yields an empty Modelo, and the user gets the "no model" error. The need is a step that turns foreign content into native text before parsing. I'm putting that step in a separate modelimport unit. It gets the path, so it can use the extension, and the text, so it can sniff the content. Detection stays out of the parser, and the parser's contract doesn't change.

Native files must go through unchanged. Both existing checks still run on the raw text before conversion, and the no-model check still runs afterwards. So a foreign file that converts to nothing still gets the existing error. Tests should cover three cases: a native file parses exactly as it does today, a supported foreign file opens with the expected model lines, and an unrecognised file still fails with the existing no-model error.